The mode test that checks the device shows its screen once content stands still cannot cover framebuffers thinner than 64 lines. The emulated EVDI module, like the real one, accepts only framebuffers of 64 lines or more. The daemon should still be exercised on those thin modes, so the emulator has to be told to accept any framebuffer size for just those cases. Separately, the streaming test's "DPMS on" step should switch the output back on through the test harness's dedicated call, instead of a raw DPMS value.

Right now the tests use a local `DaemonRun` subclass of `torvel_e2e::DaemonRun`. Its constructor takes the devices, width, height and an optional still picture, and builds the options internally. The caller gets no chance to change them. The subclass also provides `settle`, which polls the device's decoded-frame counter every 50ms. It returns true once no new frame has arrived for the quiet period (800ms by default) and gives up after 30s. The Modes test builds its run through this subclass, so nothing lets it loosen the framebuffer-size check for a mode whose height is below 64.

The simplest route is to have the Modes test build the options itself with `run_options` and lower `o.leniency` to `evdiemu::kAnyFramebufferSize` when `m.height < 64`. It then constructs the base `torvel_e2e::DaemonRun` directly, passing 20s as the second argument. The subclass's exact startup settings still need checking against this. I could widen the subclass constructor with an extra options parameter, but that muddies a helper every other test uses unchanged, and only this one test needs the knob. I keep the condition narrow, so modes of 64 lines or more still run under the normal check.

Dropping the subclass in that test costs it `settle`. I move the polling loop into a free function taking a `Sim&` and a device index, which reads `sim.device(dev)->state().counters.frames` through a small lambda. The member `settle` becomes a one-line call to `::settle(*sim_, dev, quiet)`, so other tests keep their current call sites and behaviour. The Modes test calls `settle(*run, 0)` on the base run. The loop itself is unchanged: the 50ms step, the 30s bound, and a reset of the quiet timer on every counter change. The explicit `::` in the member is needed because the member has the same name and would otherwise hide the free function.

For the DPMS test, the on step currently calls `run->dpms(0, 0)`. Elsewhere the daemon's display-off handling is being reworked so that resolution changes are queued to a per-device request thread, and the 0 x 0 request is queued under the screen lock. The harness's `output_on(0)` is probably the intended way to bring the output back in that flow, so I switch to it. The assertion that follows waits until the device's resolution is back at 640 x 360, and that stays as the check.

The tests should establish that, for every mode including the thin ones, the device reaches the requested resolution and receives frames (1 for a still picture, 10 otherwise). After freezing, frames must settle and the capture must show the screen. The daemon must also stop with exit code 0. The DPMS test should still see exactly one switch-off to 0 x 0 and the 640 x 360 resolution restored after the output is turned back on.